For a product that gives no nutrient values, the positive/negative nutrients block still says "nothing positive found" and "nothing negative found". That suggests the values were read and judged, when none were stated. The block should say once that nutrition is not stated, and make no good or bad claim.

Today PosNegNutrimentsController picks its heading keys only from whether positiveRows() or negativeRows() is empty. It returns "no_pos_found" or "no_neg_found" when a side has no rows. An empty list happens both when values were checked and none qualified, and when the product gave no values at all. So a missing record reads as a verdict. I want the controller to know whether values were stated at all. Unstated, the positive heading becomes "nutrition_not_stated" and the negative one is empty, so the message appears once and not twice. I'll keep it a plain flag set from outside rather than inferring it from the rows, because the rows cannot tell the two cases apart. This follows the same idea as the alcohol row, which now goes gray when no values exist.

The heading keys also need notify signals. Whenever the nutriment maps change, the heading-changed signals should fire, and so should flipping the flag. The setter returns early when the value is unchanged. The test should check that one call to setValuesStated(false) emits each heading signal exactly once and gives the not-stated key plus an empty negative key, and that setting it back to true restores "no_pos_found" and "no_neg_found" for an empty controller.